Signing in does not yet work for a user whose vault is protected. The login form keeps only the typed id and password, so the vault that the password opens never reaches the session, and the user's protected records cannot be read. Signing in should open the protected vault and make it available for the rest of the run.

Today cmdSignIn_Click calls SignIn with the store, id and password, shows the outcome's message, and on success assigns {userId, password} straight to m_session.SignedInUser before closing and emitting signedIn. SignIn now finds the user through their stored record, and when the password opens a protected line it can hand back the opened vault through an optional out-parameter. So I declare a shared_ptr<OpenVault>, pass its address to SignIn, and on success call the session's new signIn(userId, password, std::move(vault)) in place of the direct assignment. That way the session decides what to keep. For a protected vault the key goes to the store and the password stays empty. A sealed draft also comes back. For a standard user the vault stays null and the password is kept as before.

I need to include store/ProtectedRecords.h, which is probably where OpenVault is defined. The failure path is unchanged: it still shows the message and focuses the control the outcome names. A test should check three things. A protected user's sign-in leaves SignedInUser.password empty and vaultProtected() true. A standard user still has their password kept. A failed sign-in leaves the session untouched.